A question data file whose lines end in CR alone, as old Mac files do, is read as if it were one long line, so the game finds no questions in it (or the wrong ones) even though the file is fine. The random-question reader needs to treat such a file's CRs as line ends, the same way files with LF are read. Separately, pointing the reader at something that is not a regular file, such as a device or a FIFO, should fail with a read error. Today it can hang the game in open() for ever.

The reader is built on LineWalker, which moves through the file in large blocks. A line begins at the start of the file and after each LF, and byte 1A ends the file. Both the walk that looks for line starts and readLine search for '\n' with memchr. open() makes one walk and counts the lines whose first byte is '='. A file that uses only CR therefore looks like a single line to it. Unless that line happens to begin with '=', the count is zero and the result is rqNoQuestion. A question file with CR-only lines is never read correctly.

The loader and the kind detector are being taught the same rule. A file counts as CR-only when it contains no LF anywhere. In a file that does contain LF, a lone CR stays part of its line. I want this reader to follow that rule exactly so the three agree. LineEndOf in the text-file helpers probably holds that rule, but it works on a byte buffer. This reader streams, and I don't want to read the whole file in just to decide the line end. So the walker will record, as it fills each block, whether it has seen any LF and any CR. After the first counting walk, crOnly() can answer without extra I/O, because a full walk fills every block up to the 1A cut. If the file is CR-only, I switch the walker's line-end byte to '\r' and rewind. Then I count again, and count_ has to be reset to 0 before that second count. The cost is a second pass, but only for CR-only files, which are rare.

Some edge cases. The flags are updated from the whole buffer that was read, including bytes after a 1A in the same block. I check for LF and CR before the 1A truncation, so an LF that appears after the end-of-file mark will still keep the file in LF mode. That is slightly broader than a check that stops at 1A. It is harmless for real files, but I should keep it in mind. In CR-only mode readLine still drops a trailing '\r' with chop(1). The line itself no longer contains the CR, so this only matters in odd cases. Files with CR LF keep working as before. Later reads after open() use the same walker, so the line-end byte set there carries over to them.

The second problem is open() on a FIFO or a device. QFile::open on a FIFO blocks until a writer appears, and /dev/zero has no line end at all. So open() first checks IsRegularFile(path). The same guard is being added to DetectQstFileKind, LookOfQstFile and ReadSavedGame, so every file reader refuses these paths in the same way. Directories were already rejected, and that does not change.

Tests should cover a cr_only.kvz fixture that gives rqOk with three questions and reads the category name and answers correctly. They should also check that /dev/zero gives rqReadError, and that a FIFO named as the data file returns rqReadError rather than hanging.